Today every shape builds and owns its own patch-grid mapping inside its radiosity block, and it keeps a pointer to the solved colours there too. The geometry layer therefore pulls in the shading mappings, and shapes carry render state. The wanted outcome is that shapes only describe their patch grids as geometry, and the radiosity stage builds and owns the mappings and colours.

Right now each shape's allocnrgmapping constructs a concrete mapping (m_sphere2, m_tri, m_inttri, m_circle, m_rect, and probably m_tube2 for tubes) and hands it to e_data::setnrgmapping, which owns it and keeps only the first one. The shape files include shading/mapping_tri.h, and m_tri's code even lives beside sh_triangle. I want shapes to fill in a plain description of each grid instead: kind, corners a/b/c, frame, the s and t scales, and the owner. Something in shading then has to turn that description into a mapping. I'm putting that in one switch function in this mappings file, next to the mapping constructors. It takes the same arguments the shapes used to pass, so the maths stays identical. The caller owns the result. Any unknown kind gives nullptr.

The patch table in the radiosity stage calls it per frame. It keys the mappings by owner and slot and rebuilds one only when the frame says it was renewed. Tests need to check the geometry and the mapping. For the smooth triangle, patchgrids should report one frame owned by the shape, and the mapping from that frame should still send each patch centre to its own cell.